When one user closes the change-password dialog, whether by saving, cancelling or pressing Escape, the next person to open it can press Ctrl+Z in the password fields and get the earlier text back. The show-password eye also stays open. Each opening should start clean, with nothing left to recover.

Right now ClearEdits empties EditLogin, EditNewPswd1, EditNewPswd2 and EditOldPswd by calling clear() on each. QLineEdit records clear() as an ordinary edit, so Ctrl+Z in the next session undoes it and the previous user's text comes back. FormShow rebuilds the rule labels but never resets EditNewPswd1's echo mode. If the eye was left open, the field shows plain text for the next user. I will put a small helper in the shared utilities, next to ShowStarsForPasswords, that calls setText(QString()) instead, because setText drops the undo history. ClearEdits will use it. FormShow will also set EditNewPswd1 back to QLineEdit::Password.

I still need to check that ClearEdits runs on every way the dialog closes, and that the helper is declared where this form can reach it. The test should cover saving, cancelling, Escape, an admin reset, and ShowResetNew for a new account. After each, the next opening should start in Password echo mode. Ctrl+Z in each password edit should leave it empty, and isUndoAvailable should be false.